In the startup test that checks another user's device is never handed out, each case queues answers for locating the device and fetching its config. A case whose path never asks for them, such as the intruder who is turned away after the locate, leaves answers queued. Whether later cases pass then depends on case order. Each case should start from a clean backend. The unused empty expectation list in the backend-failures test should also go.

Inside the loop of AnotherUsersDeviceIsNeverHandedOut, every case pushes a kLocateDevice answer and a kFindDeviceConfig answer, whichever calls its path will make. The "outside the team" case only expects find_by_agent_id and locate, so its pushed config answer is never used. Any case whose path stops earlier would also leave the locate answer behind. At the end of each iteration the loop sets a default for kLocateDevice, but that does nothing about queued answers. Queued answers are probably consumed before defaults, and in any case the default covers only locate, not config. So the comment there claims a guarantee the code does not give. Only clear_calls runs between cases, and it probably does not drop queued answers; I should check.

These two answers are the same in every case, so the cleaner fix is to register both as defaults once, before the loop, and stop pushing them per case. Then an unused road leaves nothing behind. The kFindDevices pushes stay per case, because they differ by case and the expected calls show they are consumed. The test should still pin down the exact call sequence through expect_calls. Separately, the `none` vector in BackendFailuresReachTheAgentUnchanged is never used, so I am deleting it.